When the bus cannot use its directory, it just reports itself unusable. The operator learns nothing about the cause. The directory may be missing and uncreatable, a symbolic link, a non-directory, owned by another user, or open to group or others. Each case should produce a short reason the operator can act on.

Separately, a window owner that has been stopped by a signal or a debugger while waiting still looks like it is waiting. It is never judged hung, so senders keep waiting on it. Such an owner should count as not serving.

Today `PrepareBusDirectory` runs a chain of checks and returns false at the first one that fails. It tries to create the directory with mode 0700, then lstats it and requires a directory owned by the effective uid with no group or other bits. The caller only gets a boolean. I will give it an output string, `refusal`, and fill that string at each failure point. Because lstat does not follow links, a planted symbolic link used to fail only as "not a directory". I will test `S_ISLNK` before `S_ISDIR` so that case gets its own message. The ownership message names both uids. The mode message prints the permission bits as four octal digits, so the operator sees exactly what to chmod. For the mkdir and lstat failures I take `strerror(errno)` straight away, while errno still belongs to the failing call. The header comment has to say what `refusal` means. The constructor that calls this function must change with it, and it has its own refusals for overlong socket paths and an unreadable /proc entry. This file now needs `<cstring>` and `<cstdio>` if they are not already included; I still need to check.

The second need comes from the hung check. A window whose heartbeat says it is waiting is treated as idle, not hung. A thread frozen by SIGSTOP or ptrace inside that wait keeps saying it waits forever, and it will never answer. The caller needs to ask whether the owner process is stopped, meaning its state in /proc/<pid>/stat is T or t.

`ProcessIdOf` already parses that stat line. It finds the last ')' because the command name can contain blanks and parentheses, reads the state, skips to field 22, and reads the start time. It also discards the state after rejecting zombies and dead processes. I could write a second parser for the state, but two copies of that careful parsing would drift apart. I could also widen `ProcessIdOf` to return the state, but it is used purely as an identity lookup and that contract is worth keeping. So I will move the parsing into an internal helper that returns the id together with the state character. `ProcessIdOf` keeps its rule and still refuses Z, X and x. The new stopped check calls the same helper.

The stopped check must compare the start time as well as the pid. A reused pid that happens to belong to some other stopped process must not make our window look stopped. The helper now also rejects a state field that is not exactly one character. The old code accepted any token there. For a well-formed stat line this changes nothing, but it keeps the `state[0]` read well defined.

One subtlety sits with the caller, not here. A stopped owner's last heartbeat stamp may predate the stop. The hung check then compares that stamp against the limit, so an owner that had been idle longer than the limit is reported hung immediately. I think that is acceptable, because it would not answer a send anyway.

Tests should cover each refusal in turn, checking the message text: an empty name, a path under a missing parent, a symlink, a regular file, mode 0750, and an accepted 0700 directory. For the process side, I want a child that is SIGSTOPped to read as stopped and alive, then not stopped after SIGCONT. A zombie child should still read as not alive, and a ProcessId with a wrong start time should never read as stopped.